Several form files each carry their own private copy of the same small helper that positions a child widget from twips coordinates. The copies have drifted: some take double arguments, some take int. Because the logic is duplicated, any fix to twips-based placement has to be made by hand in every form, and the copies can disagree without anyone noticing. The form-building code should use one shared placement routine from the common core helpers. The on-screen layout of every form must stay exactly as it is now.

Right now the save dialog's buildControls has a file-local placeTwips in its anonymous section. It takes a QWidget and four doubles, converts each through twipsToPixels and hands the results to setGeometry. Every control on the form goes through it: the drive box, the directory list, the file-count label, the file list, both group boxes with their labels and edit fields, the file-type combo, the quality field and the three buttons. The exif, slideshow and clipboard forms each have the same function. The slideshow and clipboard copies take ints and the exif copy takes doubles. Four copies of one line of logic is the thing I want to remove.

The cause is that there is no shared way to place a child widget in twips. Each form was written to stand alone, so each one grew its own helper. I will use a single helper named subPlaceTwips that lives with the core window helpers, and include core/WindowHelpers.h wherever a form needs it. Some files do not pull that header in yet, and the exif file is one of them. For this save-dialog file I still need to check whether the header is already reachable through an existing include or whether it needs its own include line.

There is an option closer to hand: pick one of the existing copies and move it into a header, keeping the name placeTwips. I would rather give it a name that says it places a child inside its parent's client area, which is what "sub" suggests. A neutral name would be too easy to confuse with placing a top-level window, and that is probably a separate helper in the same file. Every call keeps its argument order of left, top, width and height, so each call site only changes the function name.

The parameter type is the edge case that matters. The save and exif copies took doubles and the other two took ints. All the literals passed here are whole numbers, such as 120, 495 or 5235, so an int or double signature gives the same result as long as the shared helper passes the values to twipsToPixels without rounding them first. The clipboard helpers toolButton and hiddenBox forward int variables, and those should stay fine either way. I need to confirm that the shared function's signature accepts both without narrowing warnings.

Besides this file, the exif, slideshow and clipboard forms get the same swap, and probably any other form that defines its own copy. A project-wide search for placeTwips after the change should turn up nothing. The children placed inside group boxes, such as lblFilenName and SaveFilename_ inside fraFileSave, are positioned relative to their parent. The helper only calls setGeometry on the widget it is given, so that relative placement does not change.

For tests, the useful check pins the geometry. Build frmSave, look up a few children by object name, for example SaveDrive, SaveFiles, cmdSaveImage and SaveFilename, and assert that each geometry equals the twipsToPixels conversion of the original twips values. That covers both top-level children and nested ones, and the same check on one control in the int-based clipboard form covers the other signature.